SimpleArray, and its typed wrapper TSimpleArray, offer no way to overwrite one element in place. Callers have to remove and re-insert instead. I want a way to replace the element at a given index that leaves shared copies untouched and does nothing for an index outside the array.

Today SimpleArray has insert, append, merge, find, remove and removeAt. Nothing replaces an element at a known position. The startup code now keeps lists, such as the at-exit list held as a SimpleArray pointer, and probably wants to fill or clear a slot directly. I am adding SimpleArray::set(index, value) with a typed forwarder in TSimpleArray that converts through toValue. Copies share a block, so the write has to call detach() before touching elements(). Otherwise a shared copy would see the change.

For bounds I do not clamp the way insert does, and I do not treat a negative index as 0 the way removeAt does. Overwriting a clamped neighbour would quietly corrupt data, so the declaration says set does nothing outside the array. The range check must run before detach(). That way an out-of-range call neither mutates nor copies the block. A test should pin down several things: the shared copy keeps its old contents; indices -1, count and kMaxCount change nothing and leave the block identity unchanged; and set on an empty array keeps its count at 0.